The window's settings page now has two new fields beside the number of passes: 検証日数 (hold-out days) and 乱数シード (random seed). The batch program cannot set either. A batch run can therefore neither hold out the last days to compare the predictions with the previous close, nor repeat a run from the same initial weights. Users who script runs need to choose both from the command line, as they already choose the number of passes. The Japanese and English usage text should explain what each one does.

Today brelvan-batch opens the real main window offscreen and behaves as a user would. After the start-up, and only if it succeeded with no new unhandled errors, it may type the number of passes into c15lnnE. It then clicks 読込学習, 予測1 and 全予測 in that order, and 登録 at the end if asked. The settings page gains two input edits, c25vldnE for hold-out days and c26rsdE for the random seed, plus read-only edits for the hold-out's error figures. The register also keeps those values per run. The batch program never touches the two new inputs, so every scripted run uses whatever the page holds after start-up. That leaves batch users unable to ask for validation or for a fixed seed.

The cheapest faithful way is to copy exactly what --passes does. I will add --holdout N and --seed N and store each as an optional QString in TOptions. Both are parsed with the same value() helper and written into the edits with setText just after the passes, before a04RdB is clicked. Storing the raw text rather than an int keeps one path for validation: the window already judges what a user types into these fields. That way the batch program reports a bad value the same way an interactive run does, and I don't invent a second parser with its own rules. I could instead parse and range-check here and exit with status 2. But --passes doesn't do that, and I'd rather keep the options consistent than half-validate one of them.

Order matters. The fields have to be set after the start-up, because start-up probably fills the page from the database or from defaults. They also have to be set after any --load-model, and inside the same guard, so they aren't written when start-up failed. Putting them next to the passes assignment covers all of this. Leaving an option out leaves the field as the page set it. That keeps old scripts behaving as before, as far as this program is concerned.

On edge cases, --holdout 0 means no validation, as the usage says. Empty or non-numeric text is left to the window's handling. A missing value after the flag is already reported by value() as an argument error, as it is for the other options. Repeating a flag keeps the last value, because the optional is simply overwritten.

The usage text in both languages needs the new flags in its synopsis line, which I'll rewrap to three lines. It also needs a line of explanation for each. For --holdout, that means saying the last N days are kept out of training and the log compares the predictions with the previous close. For --seed, it means saying the same seed trains from the same initial weights and gives the same result. The header comment describing the sequence of actions should mention the hold-out days and the seed alongside the passes.

A test should run the batch with --holdout and --seed and check that c25vldnE and c26rsdE hold those texts when training starts. It should also run the batch twice with the same seed and a small number of passes and check that the prediction lines on standard output match. With --register, it should check that the register row carries the same VLDN and RSD. One more test should confirm that leaving both flags out leaves the fields as start-up set them.